A user profile directory can end up read-only, for example after a permissions change or on a read-only mount. When a profile is opened from such a directory, edited and then closed, the automatic save must not bring the process down. It must also leave the existing audio, ui, client and calls files exactly as they were, and must not leave behind partial or temporary files. Today nothing guarantees this. It matters because a crash or a half-written profile on exit loses the user's settings.

The profile object reads its four files when it is built and writes them back when it is destroyed. There is already a test where a failed save keeps the previous files, and another where an unwritable directory is survived. Neither one covers the case where the files are present and readable but the directory refuses new entries. If the save writes replacement files beside the originals and then swaps them in, it probably fails at the very first step here. I need to confirm that this failure is reported cleanly, that nothing is half-written, and that no stray file is left. If the save path does not already handle that, it needs a look.

The awkward part is permissions under root, which ignores mode bits. Root has to give up its rights, and doing that in the test process would be permanent and would break later tests. So the scenario runs in a child through EXPECT_EXIT. There the child calls setuid(65534) when geteuid() is 0 and exits with its own code if the call fails. It also exits with a distinct code if m_windowTop is not 300, which proves the fixtures were really read. Otherwise it edits m_windowLeft and m_account, lets the destructor save, and leaves with std::_Exit(0) so no test-framework teardown runs in the child.

Before the child runs, I set each file to 0644 and the directory to 0555, so the unprivileged child can read the files but cannot create anything. Afterwards I set the directory back to 0700 so the checks and the cleanup work. The test then pins down three things: the child exits with 0, each file still holds its original bytes, and the directory still has exactly four entries.